The comments on the FAT stick tests overstate what they guard. The comment on AnExportGivesTheBytesOfTheSameExportOnALocalDisk reads as though the test reliably catches a spool being read back as zeros through the descriptor that wrote it. Only the runs at the usual drain have been seen to notice that, and the small drains pass either way. The comments should say what each test really catches, so nobody leans on the wrong one when that bug returns.

The comment on AnExportGivesTheBytesOfTheSameExportOnALocalDisk opens by claiming that a spool's scratch file on the stick is read back whole. It then explains the FAT driver quirk: zeros come back for the end of a write that stopped inside a block when it is read through the descriptor that wrote it. Read that way, the test looks like the guard for the quirk. In practice only the usual drain's runs have been seen to trip on it. The small drains pass whether or not the spool is read back correctly, probably because the drawing's temporary file flushes the stick's state first. ASpoolGivesBackATailOfAFewBytesWhole is the test that reliably catches it. ExportsTwiceAndSavesWithItsArchiveLeavingOnlyTheirFiles says nothing about this, and a reader might think it covers it too.

I am only changing comments, not test logic. Making the small drains reliably detect the bug would mean defeating the flush, and I don't yet understand that well enough to do it. So I am rewording the export test's comment. It now says what is compared (both dialects, many copies of the demo deck, bytes equal to a local-disk export, at small and usual drains). It describes the quirk as context, states which drains have been seen to notice it, and points to the spool test. I am also extending the archive test's comment to say what it checks (what the stick is left with, and that the deck opens again). It should also say it won't notice the spool read-back and name the spool test that does. No assertions change.